Saving a labwc config file fails when the target file (possibly reached through a symlink) is read-only, even though its folder is writable. The save should replace the file's contents and leave the file read-only afterward, so that users who protect their dotfiles can still save from the app.

The write path resolves links to the real file and writes a temporary file next to it. It then replaces the real file and copies the original mode over, which is why the existing test checks that mode is kept and no temporary is left. Somewhere in that sequence the code probably opens or modifies the existing file directly, or gives the temporary the original's mode before writing to it. With mode 0444 that step fails, even though a rename into a writable folder would succeed. The fix should make sure the temporary stays writable until its contents are flushed. Only then should the original permissions go on it, just before the rename. Opening the target with forced write permission would be the wrong approach.

I'll extend the existing symlink test. It chmods the real file under dotfiles to 0444 and writes through the labwc link. The test should pin down three things: the write succeeds, the real file holds "newer", and its permission bits come back exactly as read-only for owner, group and others.